Pages, details and sheets that hold many wrapping texts are slow to lay out. Every change, such as a resize, a rebuild or new text, leaves the window visibly sluggish, and a page with many values and messages pays for it the most. A scroll area measures its whole content to work out a size hint. That lays every wrapping text out at its natural width, and then the content lays out again at the width it actually gets. Within one pass, each wrapping label is also asked for its height at the same few widths over and over. Layout should cost much less without any visible change to how pages look or wrap.

Today every scrolling column is a plain QScrollArea. The page column in scrollingColumn, the batch and plan review sheets, the installation and diagnostics details, and the discover detail each build one by hand with setWidgetResizable(true) and a NoFrame shape. Every wrapping text is a QLabel with setWordWrap(true): makeText, the field name in Field, the sheet titles, SymbolLabel's text and the equivalent-command label. QLabel's heightForWidth runs a full text layout on every call, and the layout system asks each label repeatedly during one pass. QScrollArea::sizeHint with a resizable widget measures the content as well, which starts another full pass at the natural width before the real one.

I want two things. The first is a scroll area whose sizeHint skips measuring the content. Per the comment I'm putting in, QScrollArea's own hint never exceeds 36 by 24 lines of text, and a page's content exceeds that. So I return 36 by 24 times fontMetrics().height() directly, and the outer size comes out the same without touching the content. While I'm at it, this ContentScroll type takes over the resizable and NoFrame setup, so every call site drops those two lines. Callers that set scrollbar policies keep doing so.

The second is a label that caches heightForWidth. A tiny fixed array of four (width, height) slots, filled round-robin, fits how layouts probe a handful of widths, with no hashing or growth. The cache must reset whenever anything that affects wrapping changes. heightForWidth is const and there's no single hook for every input, so I compare on each call against the text, font, contentsMargins, indent, margin and the wordWrap flag, and clear the slots on any difference. A slot's default width of -1 never matches a real query. Stylesheet changes to font arrive through font(), so they are covered. Alignment doesn't change height. The constructor turns on word wrap, so call sites drop their setWordWrap calls too. Pixmap labels won't use this class.

The remaining call sites need the kit header included where it wasn't already, as in the diagnostics controls and the discover view. makeText still returns QLabel*, so its callers are unaffected.

Tests should cover a few things. A WrappingLabel should return the same heightForWidth as a plain QLabel at several widths, and still do so after setText, setFont, setContentsMargins, setIndent and setMargin. Probing more than four widths must still give correct heights. A ContentScroll's sizeHint should follow the font's line height, and pages should still wrap and scroll as before.